In the problem-selection dialog, the "Tipo de problemas" frame is too narrow. The option "Con alguna de las seleccionadas" does not fit on one line at the dialog's font, so its caption is cut or wrapped. All three mode captions should read in full on one line. They should stay inside their frame, and the frame must stay clear of the neighbouring types frame.

Today DLGSelProb::Design builds Frame1 at left 500 with a width of 3000. Each of the three Option1 buttons sits at left 200 inside it, 2600 wide. The longest caption, "Con alguna de las seleccionadas", needs more horizontal room than 2600 gives at the dialog's own face, so it gets clipped. The simplest fix is to widen both the buttons and the frame by the same 200, to 2800 and 3200. That keeps the 200 margin on each side and keeps every button within the frame's rect. I would rather do this than shorten the caption, because the wording is user-facing.

The risk is the frame's new right edge, 500 + 3200 = 3700, now overlapping Frame2. Frame2's left position still needs a check, and it may have to move. A test should check three things. Each option's caption must fit in its own face with needs ≤ has. Each option's geometry must lie inside Frame1. Frame1's right edge must stay left of Frame2, and no text anywhere in the dialog may be cut.